The listener handover test checks whether the stopped listener's acceptor is closed by reading it from the test thread. Meanwhile the io_context threads may still be changing it. That is a data race and can make the test flaky. Tests need a way to read loop-owned objects from the loop itself.

The IoThreads helper today owns the io_context and the threads that run it, and nothing else. So SocketHandedOverKeepsItsQueueAcrossListeners polls `!first->acceptor.is_open()` inside wait_for directly from the test thread. After `first->stop()`, the close probably happens on a loop thread, so the test reads the acceptor while the loop may be writing it. Wrapping the check in a mutex would mean touching the listener for a test's sake. The simpler fix is to run the read on the loop: post a callable with net::post, hand the bool back through a shared std::promise, and wait on the future. The promise has to be shared because the posted handler may outlive the call if the wait gives up.

The wait is bounded at 5 seconds and returns false on timeout, so a stuck loop fails the polling instead of hanging. That means wait_for can simply retry. Posting only serialises the read against the loop when the loop has one thread, so that test must build IoThreads with 1. Other tests that read loop state from the test thread probably need the same treatment.